Opening a long playlist takes longer than it should, and the first track then waits again while the audio back end loads its plugins. Reading the file copies every entry's path and row text more than once. Tracks join the play order one at a time. Merging a plain list adds its tracks one by one even though their tags were already read while the file was checked. I want opening and merging to be noticeably faster and the first track to start promptly. The play order must stay exactly what one-by-one adding with the same random draws would give.

Today ReadPlaylistEntries parses the file in batches and hands each full batch to EntryChecks, and the checking threads build a CheckedEntry per entry. For own-form entries the row comes from the info line, and the worker copies Artist, Album, Title and Time out of a const entry. acceptEntries then wraps each survivor in an AcceptedEntry holding the path, two flags and the row. Open and Merge walk those entries again. They add each path through AddTrackToArray or Add_Track_To_Array, and Open copies paths and rows into separate lists for plain files. Merge of a plain list goes entry by entry with a pacer. Entries with a tag row go through Append, and the others through Add_Entree_To_PlayList, which probably reads the file again.

The costs are mostly copies and serial steps. The batch vector is owned by the checks and not shared, so the worker can take the info strings with std::move instead of copying them. The handover between batches is also serial. takeChecked waits for the running batch, accepts it, and only then starts the next one, so nothing is checked while acceptance runs. I will make one handOver step that finishes the current batch, starts the next one at once, and only then accepts what it took. Acceptance then overlaps checking. The end of the file becomes two calls: one with the last batch and one with nothing.

I will drop AcceptedEntry and have PlaylistRead carry two parallel containers, Paths as a QStringList and Rows. The callers want exactly those shapes. A whole QStringList can go into the player in one call, and the rows can go to AppendRows without being repacked. Every accepted entry gets a row. When no row was made, it gets one with only the folder and file name parts. This probably covers a tag that could not be read. Because every entry has a row, Merge can treat both formats the same way through appendWithRows. The shared-folder trick now compares against r.Rows.constLast(). Q_DECLARE_TYPEINFO for the old struct goes away with it.

Adding many tracks needs an AddTracksToArray on Playlist. It has to reproduce the order the one-by-one path gives. So I will factor the placement out of AddTrackToArray into placeInOrder and call it once per new count, which consumes the same draws in the same sequence. When the list is empty it can simply share the given QStringList. The test should seed the generator, fill 0, 1, 2 or 5 entries, make some entry current, and compare PlayOrder between the two ways of adding.

In Open, the rows of a plain list still join in batches while the first track plays. But if after Play and processEvents the model has no rows yet and PlayListPaths still equals the paths from the file, nothing has disturbed the list. In that case all rows can be appended at once and the batched loop has nothing left to do. That check guards against a user edit made during those events.

For the first track's delay I will start a std::jthread running MediaGraph::LoadPlugins before reading the file and join it before Play. LoadPlugins needs a once guard, because a second call must be cheap and a graph may also be built elsewhere. It should load playbin's plugins, the best-ranked MPEG-1 Layer III decoder and the sink's elements. A test should load the plugins on another thread, confirm they are loaded, and then build a graph and read a duration. It should skip if a graph was already built in the process. The read tests should move to checking Paths, and check that Rows has the same size.